When Hoplar's settings file cannot be written, quitting today shows the "cannot write" message twice. One comes from the save on close and one from the save at destruction, after the program has ended. Only the close's report should appear, so the user never gets a stray box after exit.

Right now a refused write produces three message boxes in RefusedWriteIsReportedAndLeavesTheFileWhole and FileThatCannotBeReadIsNeverOverwritten. The first is the question. The other two are reports, one from the save at close and one from the save during destruction. The second report opens after the program has ended, where nothing can dismiss it and the switch cannot close it. The fix is to keep the destruction-time save but have it report nothing.

I'm keeping the close's report because it is the one the person can act on, and its text "「ホプラー。」Ver2.10|.\Hoplar.ini に書き込めません" should stay unchanged. In both tests the file must still come through intact, and the exit code must stay 0. The tests should now expect exactly two boxes. The window test covers the same late-save path from Windows shutdown (kWmQueryEndSession). That save must leave out a switch that has not been pressed yet, and it must still store other changes, such as the bubble setting. I'll probably need to check every late-save caller so that none of them opens a box.